Scripting clients can read and set the overall download byte limit through the preferences object. They cannot reach the per-response body cap, which defaults to 1 GiB and means no cap at 0. Expose that cap on the preferences object as a readable and writable LimitResponseKiloBytes property, so programs can inspect or change it like the other limits.

The preferences object wraps each EnginePreferences setting in a get_/put_ pair built on the Get and Put helpers. LimitKiloBytes, for example, forwards to prefs_->LimitKiloBytes() and SetLimitKiloBytes. The engine preferences now carry a response-size limit, LimitResponseKiloBytes, stored under Limits/ResponseBytes and defaulting to 1048576. The interface declares get_LimitResponseKiloBytes and put_LimitResponseKiloBytes as pure virtuals, so the object must implement them or it will not compile.

I'll follow the LimitKiloBytes pattern exactly and keep range checks and conversion inside EnginePreferences, the same as for the other limits. These accessors go through prefs_, the stored preferences that the object shows. Grabs read grab_prefs_, which reads the same file plus any overrides, so a put here should reach grabs unless an override on that key shadows it. A test should show that a put followed by a get round-trips, and that 0 is accepted.